The screenshot tool that takes the pictures in docs/ can only show the window right after a clean Read against the simulated modem. The docs now need to show what the window looks like when a setting has been changed but not yet written to the modem, with the marks that flag a pending change. There is no way to get that state from the tool today. I want an option on the command line that leaves one unwritten edit in place before the picture is taken, so the docs can show those marks next to the existing views.

The tool starts a QApplication and parses the output path plus --tab, --dark and --port-list. It runs a Read against the simulated modem and waits up to 8000 ms for it to succeed. It then selects the requested tab, settles, and grabs the window, and with --port-list it also grabs the opened port list. Every picture it takes reflects a freshly read state, so the pending-change marks never appear in any of them.

I'll add an --edited switch, parsed in the same way as the other boolean flags, and add it to the header comment and to the usage message. Once the tab is selected and before Settle(500), the switch finds the Device Name line edit on the Basic page by its object name, "deviceNameEdit", and appends "-2" to its text. I append to the read value instead of setting a fixed string. That way the field differs from the stored record whatever the simulator holds, and "-2" is the same edit the pending-changes test makes, so the picture and the test describe the same situation. This needs QLineEdit and the config page header for Page(kBasic).

Driving the real widget through setText is better than adding a hook in the dialog. It takes the same path as a user typing, so the marks come from the normal pending-change logic. Whether setText alone triggers a recompute, or that happens on a later event during Settle, still needs a look, since the test calls RecomputePending explicitly. If nothing recomputes on its own, the marks won't appear. I also need to confirm "deviceNameEdit" is the actual object name. A null findChild result would crash the tool, which is acceptable for a docs tool but worth noting.

The edit has to be made after the Read succeeds, or the read would overwrite it. It should also come before the settle so the repaint lands in the grab. --edited combines with --tab and --dark. The pending-changes test already covers the behaviour itself, so this only needs a manual run to check that the marks are visible in the resulting PNG.